The CANopen invariant check in the node test fails falsely when it interrupts the main context while the CANopen startup is still underway, for example during controller re-configuration or EEPROM reads. The check should tolerate this in-progress state and only validate a started slave.

Today checkCanOpen requires co.initCount to equal exactly 1 once CANopen mode is active. It then reads m_co_state and requires stopped, operational or pre-operational. This check can run as an interrupt on top of the main context. If it lands while the switch into CANopen is still running, initCount may still be 0, or the state may still be CO_STATE_INIT. Either assertion can then fire, even though nothing is wrong.

I relax the count check to initCount <= 1. That keeps the "starts once per reset" guarantee, because a second start still fails. I also return early when initCount is 0 or the state is CO_STATE_INIT, since the NMT state only means something once startup has finished. I don't want to allow INIT generally after startup, but CO_STATE_INIT probably only appears during startup. A test should pin down three things: an interrupt during startup passes, a double init still fails, and a bogus state after a completed start still fails.